Today the standalone device emulator knows only a handful of ways to misbehave: silent, garbage, short, late, bad-first-byte and hangup. Real serial links fail in more ways than that. Replies can come in bursts, arrive after line noise, spill into the next exchange, stop partway, come slowly, or the device can stop reading or hang up in the middle of a reply. Someone running the emulator by hand should be able to pick any of these faults from the command line, tune its parameters, and find each one explained in the usage text. That way the tool can be tried against every failure the emulator models.

The program's usage text lists the fault names on one line. Its argument loop knows --reply-delay, --late-ms and --fault, and for --fault it passes the name to tacho::emu::ParseFault. The emulator library now has seven more faults: Bursts, JunkFirst, LateIntoNext, CutGsm, Slow, StopsReading and HangUpMidReply. EmulatorOptions gains burstBytes, burstGapMs, junkBytes, gsmCutAfterByte and thinkMs, and ParseFault now walks kAllFaults. So --fault already accepts the new names through ParseFault. What the command line lacks is any way to set the new parameters, and its help still lists only the old names.

I keep the pattern the loop already uses for --late-ms. Each new option is a branch that checks for a value, parses it with ToInt straight into the matching options field, and skips that argument. The flag names follow the existing style and the fault names: --burst-bytes, --burst-gap-ms, --junk-bytes, --cut-after and --think-ms. I considered building the help text from kAllFaults and FaultName, but a one-line name list tells a user nothing about what "late-into-next" or "cut-gsm" does. So I write the list out by hand, one entry per fault with a short description. Each description mirrors the comment on its enum value and, where a flag tunes it, names that flag.

The defaults shown in the help must match the defaults in EmulatorOptions: 4 bytes, 40 ms, 3 bytes, byte 40 and 250 ms. The help text can drift from the header, so I check each value against it. Bad or missing values should fail the same way as for --late-ms, which means the branch falls through to whatever the final else does. I don't add range checks here. Whether a zero or negative burst size is handled sensibly is the emulator's concern, and it probably needs a look there.

For a test, I would check that each name in kAllFaults round-trips through ParseFault and FaultName. That confirms every fault in kAllFaults is accepted by --fault. Running the binary with each new option should set the matching field, and leaving an option out should keep its documented default.